Code ported from the handheld loads helper DLLs at run time and looks up their exports, but our host layer has no way to load a library. Such code can't compile or run on Linux. We need the familiar load, look-up-export and free calls. They should find a library the way the device does, in the executable's folder and then \Windows, and report the usual error codes.

Right now the process header offers debug output and string resources, with LoadStringW keyed by an HMODULE, but it has nothing for dynamic libraries. On the host a "DLL" will really be an ELF shared object. So the natural mapping is dlopen, dlsym and dlclose, with the void* handle serving as the HMODULE. The thing I must not do is hand dlopen a bare name. That would search the host's library path and could pick up some unrelated system .so. Instead I resolve the device path through deviceHostPath, check with hostPathInsideRoot that it stays in the root, and require stat to find a regular file. Only then do I dlopen the full host path.

The search order copies the device. A name starting with a backslash or slash is taken as that one path only. Any other name is tried in the folder of kModulePath, then in \Windows. If the last component has no '.', I append ".dll". I need to look only after the last separator, so a dotted folder name doesn't count. An empty or null name gives ERROR_INVALID_NAME. A missing file gives ERROR_MOD_NOT_FOUND, and a file dlopen rejects gives ERROR_BAD_EXE_FORMAT. ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND need messages in the error-text table. GetProcAddress returns ERROR_INVALID_HANDLE for a null module and ERROR_PROC_NOT_FOUND otherwise. Reference counting and reusing an already-loaded library come straight from dlopen. Tests should pin the search order, the suffix rule and each error code.